The dues a payment form suggests for a range of months are worked out separately from how the matrix later shares that payment across the months. The two can disagree. The suggested amount should equal what the matrix will hold for those months, with months before the books' start counting for nothing.

Today duesOf sums dues.owed over the chosen months and relies on owed being zero for a month before the books' start. The matrix does not credit by owed, though. It weighs each month with matrix::weights and then empties the pre-start months through withinBooks, a helper that lives in the matrix file's anonymous namespace. So the suggestion is a second, independent calculation that can drift from what actually lands in the cells. I would rather not copy the start-of-books rule into duesOf. I will move withinBooks out of the anonymous namespace, keep its body as it is, declare it in the header with a comment on why those months are emptied, and compute the sum from the same pieces the matrix uses. That means taking the weights for the apartment and year, copying the chosen months into otherwise empty Cells, trimming them with withinBooks, and summing with matrix::total.

There are edge cases to keep. A range lying wholly before the start sums to zero, and duesOf should still return nullopt then. Months outside first..last must stay empty. weights is called without a recorded time, which probably means the schedule as it stands now; that is worth confirming. A test should cover a range that straddles the books' start and check that the suggested sum equals the matrix total for the same range.